Looking up virtual types for elements, or the elements associated with a clause, is not robust when it runs outside a command. If a property lookup fails there, the failure escapes to the caller instead of producing an answer. The lookups should still answer, with an empty result. The problem should be logged and kept as a single pending issue on the connection, so it is not lost and can be stored later.

When a property-definition read fails inside `FindVirtualTypeIdsForElements` or `GetAssociatedElements`, the connection probably tries to record the problem right away in a way that changes the project. Outside a command there is no undo scope for that. My guess is that this second failure, `APIERR_NEEDSUNDOSCOPE`, is what escapes to the caller, while the original error is lost. These lookups are read-only queries and run from places with no command, so opening an undo scope just to report a failure would be the wrong fix. I plan to catch the failure at the lookup boundary and log it at error level as "exception: APIERR_NEEDSUNDOSCOPE(-2130312307)". The error should be recorded as an unknown issue in the connection's `IssueCollection` for a later store, and the caller gets an empty answer.

The empty answer has to be fully empty. The wall should not be reported as unassociated, because we do not actually know. That is why both `virtualTypes` and `unassociatedElements` must be empty. A second failing lookup, `GetAssociatedElements("clause-a")`, must also not throw. It must also not add a second copy of the issue, so the collection still holds exactly one entry. The test forces the failure with `TVSim::Faults::FailAlways` on `TVAPI_Property_GetPropertyDefinition` and captures the log to check the error line. It needs the `VirtualTypesOfElements` name so the result can be declared before the `EXPECT_NO_THROW` assignment.